Several test helpers have lines that run past the project's column limit. One example is the one-line loop that collects StopSound handles. The tests should be reflowed to fit the limit, with no change in behaviour, so the suite looks consistent and formatter checks stay quiet.

In this test, a single-line range-for over ScriptCallsOf(ScriptOp::StopSound) pushes each call.handle into stopped. The loop is correct, but the line is longer than the column limit the rest of the test code seems to follow. The same pattern turns up in other test files. There are loops over PlaySound and OpenFile, long conditions on draw ops, a long EXPECT_EQ on an op vector, an expected-ops initializer and a nested ternary chain. This is a layout pass across those files, and it should leave logic alone.

I'll break the loop body onto its own indented line rather than add braces or rewrite it with an algorithm, because that keeps the semantics obviously the same and matches what a formatter would produce. The kick and bgm find checks and the StopSound-before-DeleteAllSounds ordering check stay as they are. No new test is needed. The existing assertions should still pass unchanged, which is the proof that nothing moved.